When a dataset is shredded in parts (one controller per part, in exact mode), two parts can each give the same column name to different members. Each batch picks a name's owner by itself, so parts can end up meaning different members under one column name. There is also no way to tell a controller ahead of time which key list should keep a contested name. I want to find, from a dataset's combined fields, which fields keep each shared name. I also want to pass those fields as `owners` when creating an exact controller, so every part agrees.

Today `Merger::findings` picks the owner of an ambiguous name within one batch. It first prefers a candidate that reads back as the name under the name rule (the local `ReadsBackAs` helper). Failing that, it takes the candidate with the fewest keys, breaking ties by the smallest `KeyListCode`. That rule depends only on the key lists, not their order, so it can serve across a whole dataset too. To use it there, I lift it out of the merger into a shared `OwnerOf` over a `KeyList` pair type, declared beside `KeyListCode`, and have `findings` call it. `OwnerOf` is declared here; its definition, which should carry over the `ReadsBackAs` logic, still has to be written. That way the per-batch choice and the dataset-level choice can never drift apart.

Here I add two functions. `ColumnOwners` walks a schema and reads each field's key list with `ReadColumnPath`, skipping unkeyed fields. It groups fields by name and drops duplicate key lists, since the same member can repeat across parts. For any name with two or more distinct candidates, it returns the field index that `OwnerOf` chooses. Names come out in first-seen order so the result is stable. `OwnedNames` turns an owners schema into the name-to-code map that `Controller::ExactMode::owners` expects. A field without a key list or a repeated name raises `invalid_argument`, which the binding surfaces as `ValueError`. The binding also gets a `column_owners` entry, `create_controller` takes `owners`, and a non-exact controller refuses a non-empty map.

The controller still has to honour the map by rescuing other members that would take an owned name. That is probably in the controller itself and needs a look. Tests should pin down several things. `ColumnOwners` should skip names with one candidate and ignore repeated identical key lists. The pick must not depend on field order. `OwnedNames` should reject unkeyed and duplicated fields. `owners` without `exact=True` should fail.